The key-generation helper takes `--genkey` followed by name, e-mail and comment, but it runs every argument through the option parser. A comment such as "-test", or any value that starts with a dash, is read as an unknown option, and the helper exits on the parser's own error path instead of making the key. A request that has no `--genkey`, or that has an empty name or control characters, is also only refused after root's agent has been set up. Values should always be treated as values, and a request that cannot succeed should be refused before anything about the agent changes.

Today `main` builds a `QCommandLineParser` with the single `genkey` option and calls `process(application)` over the whole argv. `process` treats anything dash-prefixed as an option. An unknown one makes it print its own error and exit, so the caller never gets our usual stdout message. Only after that does `run` construct `Keywright`, inside the try block. Probably that construction sets up root's agent, since the catch talks about agent set-up failing. Only then does `run` check `isSet(genkeyOption)`. The empty-name and control-character checks live even later, inside `generationKey` after initialisation.

I'll confine option parsing to the program name and argv[1], with `parse` rather than `process`, so the parser never sees name, e-mail or comment. The request counts only if argc is at least 2, parsing succeeds, and genkey is set. Anything else at position 1 gives the existing "argument or options not found" message. To reject bad values early, I'll move the checks out of `generationKey` into a static `Keywright::parameterProblem` that returns an empty string when all is fine. `run` calls it before constructing `Keywright`. `generationKey` keeps calling it too, so other callers stay covered, and the message texts stay as they are. `main` then shrinks to calling `run(argc, argv)`. No parser is left there, so there's no `--help` handling from it either.

Edge cases: values at positions 2–4 that begin with "-" or "--"; missing trailing arguments, which `argumentAt` turns into empty strings, so an absent name gives the "required keys" message; and `--genkey` appearing somewhere other than position 1, which is no longer accepted. Tests should pin these down. They should show that a comment "-test" reaches key generation, and that a missing `--genkey`, an empty name, or a line break in any value each return exit code 1 with the right text, without `Keywright` being constructed.